When a milling program is refused, the message glues the row's name straight onto the value without a separator. The result reads like "Label=3 / Second S=0: a milling row needs a spindle speed above 0", so the row name runs into the offending value. The refused speed line and the turning rows build their messages in yet other ways. Every refusal should read the same way: the row (label line, plus the process name if there is one), then ": ", the value, ": " and the reason. Users and tests can then read the messages reliably. A too-many-passes refusal should also name the step that caused it.

The milling refusal is built today by concatenating strings. ProcessReason returns the label line, or "label / name", and the caller appends a suffix. That suffix comes from MillingCycleValues, MillingPassDepths or SpeedRefusal. Each suffix starts with a space, because the local Why helper returns " value: reason". The refused speed line is handled the same way: trimmed text plus RefusedLineWhy(), which is ": " and the message. The turning code's RefuseRow hand-builds the same " value: reason" shape after ProcessWhere's hand-built "label / name". Because every caller owns a fragment of the punctuation, no single place can add the missing ": " after the row name.

I want one formatter to own the separators. The rowmessage code gets a RowName for "label / name", a Why for "value: reason" (or just the reason when there is no value), and a Row that joins a head and a why. ProcessReason becomes ProcessRefusal(P, LabelLine, Why), which takes the reason and returns the whole message. RefusedLineWhy becomes RefusedSpeedLine(Line), which returns "line: reason" in full. Suffixes lose their leading space, and the header comments should describe them as reasons, not suffixes. I could instead just insert ":" in ProcessReason, but that leaves each caller's leading space and the turning copy to drift apart again.

For the pass count, the refusal text now comes from passes::TooManyPassesValue(step, count). That helper probably takes over the old clamp, which wrote counts at or past 1e15 as ">1e15", and it receives the step as well. For 91 and 92 the step is Cycle.CI, and for 93 it is the infeed. In the refused speed line there is no value part, so it must read "S=100 0: a cutting speed…" with a single colon. The turning path calls the same function for both the zero-diameter case and the non-finite speed case.

Callers in MillingProgram::WriteProcess must pass the reason into ProcessRefusal instead of appending it. The turning row code should switch to the shared helpers. The tests' expected strings all gain ": " after the row head, including the panel caption. The test should pin down the named and unnamed label forms, the bare refused line with exactly one colon, and the too-many-passes lists, whose new wording needs a look.